The journal list and the measure record form still branch on whether the kind is preventive or diagnostic. That choice covers which record form opens, which current-measure global gets set, which scheme file and key are used, and which help text a field shows. Adding or changing a kind means hunting down each of these branches. The journal and form kind descriptors should carry this data themselves.

Today the journal list window calls setUpdateProcedure for the measure dispatch with a ternary on k.kind, picking Updatevpo or Updatevdi. When it copies the current row into globals, it also uses a ternary to choose between glo::IDBOL and glo::IDTASK. The measure form does the same for its scheme relate (BOLEZN or TASK), its fetch key (BOL_K1 or TAS_K1) and its statement-number help. I want each descriptor to state these things directly. So JournalKind gains a form function pointer and a Dec pointer to the chosen-measure global. kPreventive gets Updatevpo and &glo::IDBOL, and kDiagnostic gets Updatevdi and &glo::IDTASK.

Since the kinds table now names the forms, this file needs the measure_forms include. The list window no longer does. The pointer targets are globals, so they stay valid. An aggregate member left unset would be null, so every kind must fill both fields. A test should check that opening a record from each journal calls the right form and sets the right global, and that the other global is left alone.